The main window has several rough edges. After the menu bar has been used, by keyboard or mouse, Esc no longer ends the program. The fee rows cannot be scrolled from the keyboard until the user clicks the scroll bar. In a narrow window, row captions run under the amounts. Italic amounts lose their last glyph at the right edge. The call list's frame eats into its exact five-row height. The font dialog opens on the stored face rather than the one actually drawn, and offers no way to pick the text colour. Help tries to open pages that do not exist.

Today the window ends on Esc only while the keys reach it the usual way. Once the menu bar has taken the keyboard, or a menu was opened and closed with the mouse, the focus probably sits where Esc is never seen. A window-wide QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, calling saveAndEnd, catches it wherever the focus lies inside the window. An open popup still takes its own Esc first, so closing a menu does not end the program. The test should drive both menu paths: Alt+V then Down and Return, and a mouse click on the View menu then close. After each, Esc should hide the window, and zelkwin.cfg should contain the saved settings.

The fee area is a plain widget with a separate scroll bar and no focus policy, so arrow and page keys go nowhere. I will give feePanel_ a strong focus policy, make it the focus widget at the end of prepare, and filter its key presses in the existing eventFilter. A small table maps Up/Down, PageUp/PageDown and Home/End to QAbstractSlider actions, which are triggered on feeScrollBar_. I prefer triggerAction to setting the value directly, because the slider then clamps and emits exactly as if the user had clicked. A mapped key is eaten even when the bar is disabled, so it does not wander off elsewhere. Unmapped keys fall through. A test should check the initial focus and each step against singleStep, pageStep and maximum.

Captions are set once in placeRows with the full text, and showCurrentMonth never touches them. When the value label grows, or the window shrinks, the caption slides under the amount. I will add fitCaption. It elides the caption with "…" to the room between the indent plus frame and the value label's left edge, less a gap. It runs after placeValueLabel, because it needs the label's final x. It has to be called everywhere the value can change: placeRows, showCurrentMonth (only for rows in use) and relayout for the cheapest-plan panel. The room is clamped at zero.

For italic fonts the right-aligned value loses the overhang of its last glyph. In placeValueLabel I will set a right contents margin of about a quarter of the ascent when the font is italic, before adjustSize. The margin is reset to zero otherwise, so switching back to an upright font leaves no stale padding. The call list gets QFrame::NoFrame, because its height is computed for exactly five rows and the frame would take two pixels of it.

chooseFont presets the dialog with toQFont of the stored spec. That name may be a Windows face this system substitutes, so the dialog would show something other than what the rows use. It should start on the displayed font instead. After a font is accepted, a colour dialog follows behind a new chooseColour hook, with a default and a setHooks fallback just like chooseFont. The colour is stored only if it differs from the one shown, so cancelling, or leaving the palette-derived default untouched, keeps the spec as it was. The header gains the hook and QColor, and tests stub the hook to cancel.

openHelpPage currently builds the path and opens it blindly. I will open the page only when the help-page lookup finds an existing file, and otherwise do nothing here. Whether a message belongs elsewhere still needs a look.